When a new folder gets a contents file name, only the names held by folders in the tree count as taken. A leftover file in the work directory can therefore be reused. That file may still hold a lost folder's entries, for example after a damaged tree file, and those entries would be overwritten. Any name already present in the work directory should count as taken.

Today firstFreeContentsName picks the lowest free "cat" + N + ".lsf" from a list that holds only the names the tree's folders carry. The file's header comment says this on purpose: a leftover file does not block its name. That choice breaks when the tree file is lost or damaged. Every folder's contents file is then orphaned, and the next new folder would write over cat0.lsf and the entries still in it. A dangling link at such a name would also be written through to wherever it points. I will keep firstFreeContentsName pure and add takenContentsNames(workDirectory, heldByFolders). It appends every entry name in the directory, including hidden and system entries and links, converted with QFile::encodeName so the bytes match the folder records.

The header comment then has to say that a number is reused only once both its folder and its file are gone. The callers that build the taken list probably need to switch to this helper, and I still need to check them. A test should put cat0.lsf in a temporary directory and confirm that the first free name skips it. It should also cover a broken link.